Two local-server test files each define their own identical polling helper that waits in real time for a condition to become true within a deadline. The duplicated copies can drift apart. They should share one implementation, with every test keeping the same waiting behaviour.

In this test file `WaitUntil` takes a `std::function<bool()>` and a number of seconds. It builds a deadline from `Clock::now()`, checks the condition, returns false once the clock passes the deadline, and otherwise sleeps about 2 ms with `::poll(nullptr, 0, 2)` before checking again. The other local-server test holds the same body, with a comment saying the real-time bound exists only to keep a broken server from hanging the test. Because there are two copies, any fix to one can miss the other.

I am moving the helper into a shared test header, RealWait.h under tests/tools/localserver, inside a `LocalServerTest` namespace. Each file then includes that header and pulls the helper in with `using LocalServerTest::WaitUntil;`. That keeps every existing call site unchanged. I could rename the calls to the qualified name instead, but that only adds churn. The shared version has to keep the same signature and semantics: a double number of seconds, false on timeout, and a short poll interval. After the change, the local `Clock` alias and the `<functional>`/`poll` includes may be unused here and need a check. No new test is needed, because the existing tests that use `WaitUntil` exercise it.